The dock lists the basic denoise operators (gapfill, variance, iterative, average and median), but they still run as "no driver". Those operators now have real engine drivers, so they should run normally. The pending list should stop flagging them while every other not-yet-landed operator stays marked as pending. Users can then apply these denoise filters instead of seeing placeholder behaviour.

kPendingDriverKeys is a QSet of admitted operator keys whose engine family has not landed. The comment above it says the dock offers these keys and runs them as "no driver", and that each family's issue removes its keys once its drivers register. The basic denoise family is MP_calcPixelDeNoiseGapfill, MP_calcPixelDeNoiseVariance, MP_calcPixelDeNoiseIterative, MP_calcPixelDeNoiseAverage and MP_calcPixelDeNoiseMedian. Its drivers now register, so those five keys come out of the set. If they stayed, the dock would probably keep treating them as driverless even though a driver exists. I follow the convention the comment sets and edit only this list. I don't add a separate override or a lookup against the registry.

The HD and luminance variants stay listed, since they are a different family: MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseLumIterHD and MP_calcPixelDeNoiseLumUHD. MP_calcPixelOffset also stays and moves up to sit alone on the first line. I still need to confirm that the driver registration for all five keys is in the same change; otherwise they would lose their pending status with nothing behind them. A test should check two things. First, none of the five keys is in kPendingDriverKeys and each resolves to a registered driver. Second, the HD denoise keys and MP_calcPixelOffset are still pending.